When "Open Folder" on a completed download fails because the desktop cannot open the folder, nothing tells the user. Instead, show a "Cannot open" message that names the folder by its local, native path, so the user can go there by hand.

Today the "Open Folder" action on a transfer row passes the download's target folder to the desktop. If the desktop cannot open it, nothing reports that. The same silence probably affects other places that hand things to the desktop. The port-check button elsewhere is getting the same treatment: one "Cannot open" message that lists every URL that failed. So I want a shared way to report a failed desktop open, and I don't want each caller inventing its own wording. The message reads "The desktop could not open:" followed by the target on a new line. That gives the folder case and the URL case the same shape.

For the folder, the text has to be the path the user actually recognises. So I take GetDownloadTargetFolder(item, true), convert it with DownloadPaths::LocalPath, and then apply QDir::toNativeSeparators. The test needs to pin down that exact text. It opens a completed download's folder while the desktop refuses, then compares the informed prompts against a single ("Cannot open", message) pair that names that folder.